The editors copy pixels straight to the screen at fixed 320 x 240, so they break once the game shows its frame scaled or offset on a larger display. The object preview and the monster brush refresh should land in the right place at any display scale, as game frames do.

Right now object_editor_pass blits the 16 x 16 object preview directly to screen at (0, 0) every pass, so it tracks Q and W immediately. show_monster_brush blits the whole back_buffer to screen at a hard-coded 320 x 240 without redrawing the panel. Both assume the screen is the frame, one pixel per pixel. Since every frame, the start-up fill and the editors' copies are meant to pass through one present path that applies present_scale and present_x/present_y, these two direct blits would land at the wrong position and size once the scale isn't 1.

I'll send both through present_region with frame coordinates and use FRAME_W and FRAME_H instead of literal 320 and 240, so they match present_frame. The monster path should still skip the panel, as its comment says. A test should confirm that at scale 1 with no offset the output is the same as a plain blit, and that at a larger scale the 16 x 16 preview covers a scaled block at the offset.